Several source lines in the memory-table code run past the project's column limit. The throw in checkField and the signature and error construction in parseFilter are examples. Wrap them so the file matches the formatter's output, with no change in behaviour or message text.

Today checkField throws a LarkspanError whose QStringLiteral and two .arg calls sit on one long line. The declaration of TMemTable::Impl::parseFilter puts both parameters on one line. Inside it, the fail lambda also builds its "Invalid filter at position %1: %2 in: %3" error on a single line. These lines break the column limit the formatter enforces. The other files in this set are being brought in line as well: the header's include order and comment alignment, and the test data rows. So the aim is purely formatting.

I break the lines where clang-format would. The parseFilter parameters align under the first one. The chained .arg(pos + 1) and .arg(what, text) calls each go on their own continuation line. The checkField throw wraps after the opening parenthesis. Nothing semantic moves: the same bounds check on f, the same arguments, the same message strings. The existing tests, especially the filter and field-range cases, should pass unchanged. No new test is needed beyond confirming the build and the formatter check stay clean.